Opening a document with the desktop's program always ends in a "no program found" message box when xdg-open later exits with an error. Some opens, such as one made by the program itself rather than asked for by the user, should fail quietly. Callers need a way to choose whether that failure is reported, while today's callers keep the message.

Today `OpenWithShell` starts xdg-open through a `QProcess` and returns at once. A handler on `finished` deletes the process and, on a normal exit with a nonzero code, shows `MsgBox(NoOpenerText(target), ...)`. Because the error arrives asynchronously, a caller cannot catch or suppress it afterwards. So the choice has to travel with the call. I'll add a small two-value enum, Say or Skip, defaulting to Say so existing callers behave as before. I'll capture it by value in the lambda and check it before showing the box. An enum reads better at the call site than a bare bool.

The early `false` return when there is no usable URL or opener is not affected. Skip only silences the later exit-code message, and a crashed opener still says nothing either way. `Form0::OpenDocument` has to take and pass the new argument, and the test doubles assigned to it need the extra parameter. The opener test with a stub xdg-open should pin three cases: exit 3 with Say shows one message, exit 0 shows none, and exit 3 with Skip shows none even though the stub ran.